Resuming a job from its journal replaces that journal with a fresh one. While the skipped lines are recomputed, that journal loses the resume point and the samples already taken. A stop or crash in that stretch then throws away progress. The journal should keep saying where the job stands.

Today a resumed job builds a new JobJournal that starts empty. lineCarried then writes every recomputed skipped line's count and machine state from the start. sampleRead appends samples again, and m_reportedPoint only becomes true if placeAt is called. So the journal that replaces the old one says the job is back near its beginning until the lines catch up. I want a continueFrom(ResumeStart), called before start(). It seeds m_continuedFrom, the line count, machine, samples and m_samplesLine from the resume, and marks the point as reported. The reason is that a GRBL journal is only continued from a reported point, and the machine has not moved since.

lineCarried then ignores lines below m_continuedFrom. Once at or past it, it clears m_reportedPoint, because the machine may run ahead again. sampleRead drops samples at or before the point, guarded so fresh journals with m_continuedFrom of 0 are untouched. Both callers need the call: the window continuation, with the refusal logic moved into a helper, and the batch journal setup. The batch keepJournal condition probably also has to keep the journal for a resume even when protocol.joined() is false. Tests should pin that a crash mid-skip still leaves the old point and samples, and that samples are not duplicated.